The detection-chain tests, and the MIT-BIH document test, check the formulas the host receives by comparing whole recorded SetTexts call strings. Each expectation repeats the unit and reserved arguments, which have nothing to do with what the test is about. That makes the expected lines very long and hard to read, and a change in how calls are recorded would break every one of them. I want these tests to state just the formula texts, in order. One check should still confirm the full recorded form of a call. The long lines should also be wrapped to a readable width.

The DetectionChain test calls CallsOf("ArithmeticSettings", "SetTexts") and compares the whole vector against raw strings of the form SetTexts(formula="...", unit="", reserved=0x00000000). The later tests do the same with .back(), and the MIT-BIH test does it with .at(2). In every case the assertion is really about the formula. Its real claims are things like the chain sending lowpass(Ch1,30) first, cmpeakdet changing its threshold from 3 to 4 after minPeakHeight = 4, or resample picking up 57 for the other sample rate. The unit and reserved parts are the same each time and only add noise. They also make one change in how Tarn records the call spill into every assertion.

I will add a small helper next to CallsOf in the shared test header and call it FormulasReceived. It walks the SetTexts calls of ArithmeticSettings and cuts out the text between formula=" and the ", unit= that follows it. I cut at that closing marker rather than at the next quote. A formula could hold a quote, and none of the current ones do, but the marker is the more honest boundary. The helper returns the formulas in call order, so the tests can keep comparing a plain vector, indexing with at(2), or taking back().

I considered having the helper read Tarn::RecordedCalls directly and pull out a parsed argument. That would tie it to how a CallRecord stores its arguments, and I would still need to check how that works. Building it on CallsOf keeps the parsing in one place and reuses the existing filtering. The cost is that the helper depends on the recorded text format. So I keep one assertion in the main test that compares the first full SetTexts string. If the recording format drifts, that assertion fails in an obvious way rather than the helper quietly returning substrings that are off.

On edge cases, if a recorded call has no formula=" then find returns npos and adding 9 wraps around. The helper does no error handling of its own, so I rely on the recorder always writing that field for SetTexts. The expected-formula vector must stay in the same order as before, with six entries for six stages. That matches the unchanged check that CountCalls("ArithmeticChannels.AddChannel") is 6u. The checks after the normalisation change still see AddChannel at 6u, and only the last formula changes.

What has to change is the DetectionChain file, the MIT-BIH test's resample assertion, and the header where the helper lives. While I am in these files I will also rewrap the long lines to a narrower column. That covers the Face initialiser, the EventTicks loop, the MatchBeats call, the channel Failure message, the GTEST_SKIP message, and the override signatures in ProbeChildData. The ArithmeticChannels test file gets the same wrapping. This is pure formatting, and no behaviour changes there.

The tests should pin down the six formulas in order, including the Hilbert-energy expression and normalizeSec(Rhyth_vENV,5,2.5,0). They should also pin the updated cmpeakdet with 4 and the fiducial formula carrying the region end 7500. The MIT-BIH test should pin the resample factor 57 at index 2. The one raw-string check on the first call guards the recorded format that the helper depends on.